Diagnostic messages are written in several ways today: raw fprintf to stderr with a hand-written "hotelcrawler:" prefix, and in one place qWarning. Their format is inconsistent, and they cannot be routed elsewhere. All of them, including the notice the main window prints on close about unwritten links and hotels, should go through one common reporting path.

In TForm1::FormClose, when GoingWrites.Flush() fails, the code calls std::fprintf to stderr with a literal "hotelcrawler:" prefix. It uses %zu for GoingWrites.OwedLinks() and GoingWrites.OwedHotels(). The same pattern repeats in GoingWriter, main, Settings, the toolkit's ShowBox and the hotel page parser, and main also has a qWarning. Most calls hard-code the prefix, and many convert text by hand with qPrintable or c_str. I will route every one of them through platform::Report, and through ReportLine where the caller already supplies its own prefix. Keeping a local fprintf wrapper in each file would leave that duplication in place, so I prefer the shared function.

In this file the message becomes a QStringLiteral with %1 and %2, filled by chained .arg calls on the two counts. With that, <cstdio> is no longer needed and the new header comes in. Every touched file needs the same include swap. A test should check that the reported text keeps the counts and wording, and that the prefix appears exactly once.